Two print test files each carry their own private copy of the helper that waits for the next modal dialog and acts on it. The copies have already drifted apart. The tests should share one waiting helper so that both files stay in step.

Right now this test file defines OnNextModal in its anonymous namespace. It starts a 20 ms QTimer parented to qApp, polls QApplication::activeModalWidget(), then stops and deletes the timer and runs the callback on the first modal it finds. The other print test has a near-identical copy, but there the timer has no parent. That difference shows how these copies drift. Both files need the same thing, because QFontDialog, QPrintDialog and QMessageBox run their own event loops and can only be driven from a timer.

I'll drop both local copies and include the shared screen_util.h. I'll also bring in the vornax::test namespace and call WhenModal<QWidget> at each site. Instantiating with QWidget keeps each lambda unchanged, since it still receives a QWidget* and does its own qobject_cast. The sites in the other file that nest one call inside another (accept the print dialog, then catch the warning box) still need to work. I should check that the shared helper matches the polling behaviour and that the std::function and QTimer includes are still needed. The existing font and print tests are the check: the font line text and the PDF title must stay the same.